The dark outline around rendered gems is not reliably one pixel wide. Depending on where a shape's edge falls within a pixel, the outline can have gaps where the shaded interior touches the transparent background, or it can thicken to two pixels in places. This is most visible on diagonal and curved edges and varies between gem shapes. The outline should be exactly one unbroken pixel wide around every opaque region, whatever the shape's sub-pixel geometry, so gems stand out cleanly against any background. The interior shading and glint should otherwise look as before.

Right now `drawGem` decides which pixels are solid with `coverage(style.shape, px, py) >= 0.5f`, which uses supersampling. The rim is decided separately, in `shadeGemPixel`, by `depth < kRimWidth`, where depth is the negated signed distance at the pixel centre plus 0.5. These are two unrelated tests. A pixel can pass the coverage test while its centre is still deeper than `kRimWidth`, so a boundary pixel gets ordinary shading and the outline breaks. Where the edge runs shallowly across pixel centres, two pixels in a row can both fall under the depth threshold, and the outline doubles.

Tuning the threshold or the 0.5 offset would only move the failure to other shapes, because a continuous distance can never match a discrete coverage mask exactly. So I define the rim from the mask itself. I compute the solid mask once per frame. A solid pixel is rim if any of its four edge neighbours is not solid, and anything outside the frame counts as not solid. That makes the outline one pixel wide and closed along every boundary by construction. I use four neighbours rather than eight, so a pixel touching the background only at a corner stays shaded. That keeps the rim thin on diagonals while still leaving no 4-connected gap between interior and background.

The rim choice moves out of `shadeGemPixel` into `drawGem`, and `shadeGemPixel` becomes pure interior shading. Since the 0.5 offset on depth only existed to line up the old rim test, I drop it and pass the plain negated signed distance. Interior pixels will then report half a pixel less depth than before. I need to check that `surfaceNormal`'s bevel and any glint logic still look right with that. `kRimWidth` stays as a constant. It is probably still used to keep the glint away from the edge, so I need to check that use still fits now that the rim is a mask-based one-pixel band rather than a depth band, and I'll note the relationship in its comment.

Edge cases: solid pixels on the frame border are always rim, which is right because the background lies beyond them. Very thin parts of a shape, one or two pixels across, become entirely rim, which seems acceptable. `isRoundedCorner` and anything else that reads the frame afterwards should still be checked against the new output. Building the mask once also avoids evaluating coverage up to five times per pixel.

A test should render each gem shape, and ideally a few sub-pixel variations, and then check three things. Every non-key pixel with a key-coloured or out-of-frame 4-neighbour must have exactly the rim colour, `base` scaled by `kRimDarkness`. No pixel whose four neighbours are all opaque may have that colour, unless the lighting happens to produce it. And the set of opaque pixels must be unchanged from the coverage mask.